The boss UFO keeps its own copy of the heading-to-animation logic that the UFO base already has. The only difference is the frame where the leftward animation starts. I want one shared heading logic, with the boss differing only in that start frame, so the two can't drift apart. Behaviour must not change.

Today TBoss1Ufo::GetAnimFrame repeats the whole heading switch from IUfoBase. Headings 0 and 4 reset StartAnimFrame and CurAnimFrame to 0 and return 0. Headings 1–3 reset them to 4 and return 2. Headings 5–7 return 1, but the boss resets to 4 while the base resets to 8. The boss's sheet has a single sideways row, so its leftward frames begin where the rightward ones do.

I'll move the base switch into a protected helper on IUfoBase that takes the leftward start frame. The base's GetAnimFrame passes 8 and the boss's passes 4, and I'll leave a comment on the boss saying why. A per-kind field or virtual would also work, but a single parameter is lighter and matches the only real difference.

The default case and the level headings should behave exactly as before, and I still need to check the base's default branch against the boss's, which returns 0 without resetting frames. A test should pin down, for both kinds, the returned group and the resulting StartAnimFrame and CurAnimFrame for each heading 0–7. Its key case is that headings 5–7 give 4 on the boss and 8 on the base.